Chart functions (averages, sums and the like) produce nothing on their own today. The base function class leaves the whole walk over the source points to each concrete function, so every function would have to reimplement "all points at once", "every N points or every X range", "a moving window" and "point by point across several series". That duplicated logic is where bugs creep in, and the period and alignment settings the base already exposes do nothing. I want the base to own these walks, so that a concrete function only says how to compute one result.

Right now `TPlotFunction::AddPoints` is empty. Its only comment says each function class walks its sources its own way, and the header comment says the same. The base already stores `Period`, `PeriodStyle` and `PeriodAlign`, plus the `UsesPeriod`, `RecalculateOnRefill` and `IsMoving` flags. It also has `ReCalculate`, which asks the parent to `CheckDataSource`. None of those settings reach any walking code. `SetParentSeries` just stores the pointer, so a function can believe it has a parent while the series holds no function, or a different one.

The missing piece is a split between "how to walk" and "what to compute". I'll give the base two virtual hooks that return 0 by default. `Calculate(Source, FirstIndex, LastIndex)` covers one source over an index range, where -1..-1 means all points. `CalculateMany(SourceList, ValueIndex)` covers one index across many series. The walks go on top as virtuals so a function can still override a single step. `AddPoints` returns while updating, or when there is no source or no parent. When the parent has more than one data source, it walks point by point across them. Otherwise, if the source has points, it calls `DoCalculation` with the source's other values. `DoCalculation` picks `CalculateByPeriod` when `Period` is not 0 and `CalculateAllPoints` when it is. The moving window becomes a small subclass, `TPlotMovingFunction`, whose `DoCalculation` gives one result per point from the Period-th on. I considered an `IsMoving` branch inside the base, but a subclass keeps the base walk readable. It also lets the moving class default its `Period` to 1, which I'll declare through its class info.

Several edge cases need care. The period is a double. Rounding it to a point count could give 0, and then the by-count walk would never advance, so the count is clamped to at least 1 and capped to the int range. In the many-series walk, positions and labels come from the source with the most points, starting from the given one, so shorter sources don't truncate the result. Each result has to respect orientation: when the source's mandatory list is Y the function adds (X, Y), otherwise (Y, X). That swap lives in one helper. Which list a function reads is also shared. If the parent's mandatory list names a `ValueSource`, that list is used when the source has it. Otherwise the source's mandatory list is used. For the all-points walk, a parent that centres function results gets one point at the middle of the position range. Otherwise the result is placed at the smallest and largest positions.

`SetParentSeries` becomes two-way. It stores the pointer first and then asks the series to `SetFunction(this)` if the series does not hold this function yet. The series' `SetFunction` calls back into it, and the early return on an unchanged pointer ends that loop. I also add `PrepareForGallery` so every series of a chart gets its gallery preparation.

Outside the header, the implementation file needs the value list, series source, series lists, axis panel and numeric helpers. `SourceSeriesList` filters the parent's data sources down to series, in list order, because data sources can be other components. Concrete functions that walked on their own probably need to move onto `Calculate` and `CalculateMany`. I still need to check each of them.

The tests should compare results against hand-computed tables. They should check the defaults: base `Period` 0 with `psNumPoints` and `paCenter`, moving `Period` 1 with `IsMoving` set, and base `Calculate` and `CalculateMany` returning 0. A moving-sum subclass over five points makes the window visible. They should also cover by-count and by-range periods under each alignment, the all-points placement with and without centring, the many-series case where the longest source sets positions, and a source holding X as its mandatory list.